The product movement query is slow and memory-hungry on large periods. Every result row is kept as a map keyed by field name, and the grid looks up each cell by name. Rows should be cheap to build and read by column, while code that asks for a value by field name keeps working.

Today ConsultaMovProduto builds a QVariantMap for each row. It inserts every field of CamposMovProduto but Calc_TOTALITEM by name, reading q.valor(c) by name as well. It then adds Calc_TOTALITEM as the sum of BT_ICMS, BO_ICMS and BI_ICMS. Each map allocates its own nodes per row, and TfoConsultaMovProduto then does a name lookup for every cell. With many rows that cost adds up. I will store each row as a plain QVariantList in the order of CamposMovProduto, and the grid will index it by column.

Some callers probably still read rows by field name, so I'll keep a value(campo) accessor that resolves the name through CamposMovProduto. For a name that is not a field it returns an invalid QVariant, as a map would. It also needs a bounds check against a short list.

The SELECT must list its columns in grid order so rows can be filled by position, with the total's three parts placed where the total stands. The header needs QVariant instead of QVariantMap.

Tests should pin down:
- value(name) matches valores at that field's index.
- An unknown name gives an invalid value.
- The total column is still the sum of the three parts.
- The quantity and value totals are unchanged.